The best-move selection in the move picker and in quiescence goes through a shared helper that has a vectorised form behind CORVAN_VECTOR_SELECT, plus a scalar reference and a unit test checking that both agree. This is more machinery than the small ranges being scanned warrant. I want the selection written as a plain scan inside each picker again, with tie behaviour unchanged: among equal keys, the entry nearest the end wins.

Right now both pickers call bestEntryIndex from search/selectbest.h. The MovePicker's selectBest passes moves and last + 1. The quiescence selectBest passes begin and end - begin. Which form runs depends on whether CORVAN_VECTOR_SELECT is defined. Because two forms exist, the test file has a SelectBest case that fills arrays of up to MAX_GENERATED entries with awkward keys and asserts that bestEntryIndexVector and bestEntryIndexScalar agree. Those keys include INT32_MIN, INT32_MAX, small clustered values and values near PICK_LOSING_BASE. I'll replace each call with an inline loop. In MovePicker it starts at last, keeps bestKey, and walks down to index 0. In quiescence it starts at end - 1 and walks a pointer down to begin. Both use a strict greater-than, so the last of equal keys stays chosen, just as the old comment promised, and move order is unaffected. A single-entry range skips the loop and returns that entry. The swap to the end of the range stays as it is.

With no vector path, that SelectBest test has nothing to compare, so I'll delete it along with the selectbest.h include in the test file and in both picker sources. The header itself, and the build flag that sets CORVAN_VECTOR_SELECT, probably go too; I still need to check for other users. The picker tests, such as the ProbCut one, remain and cover the ordering behaviour.